The simulator's "maker" and "user" commands each set a correction pair (channel, range code, low and high hex words). Today each handler carries its own full copy of the argument parsing, the validation, the error messages and the confirmation text. The two copies differ only in which table they write to. That makes it easy for the error wording or reply format of one command to drift from the other when either is touched. The wanted outcome is a single shared implementation, so that both commands always parse, reject and report in exactly the same way. Only the table being written should differ.

Right now the "maker" and "user" entries in Commands() each parse four arguments. They use ParseChannel for the channel, ParseRange for the range code and ParseWord for the two correction words. Each returns "the channel is 1 to 4 and the range code 0 to 15" when the channel or range fails, and "corrections are hex words" when either word fails. Each replies with "ch", the channel text, " slot ", the range text, the table name, and the two words through Hex4 joined by a slash. The only real difference is the store. Maker assigns the pair straight into maker[r]. User sets minCorrection and maxCorrection on the user slot field by field. Everything else is duplicated, which is the cause of the drift risk.

I'll pull the common part into a helper next to Switch, named SetCorrection. It takes the unit, the args, the table name for the reply, and a callable that does the store. A function template parameter for the callable keeps each lambda inline with no std::function overhead, and the callable gets the already-unwrapped channel, range and words. An alternative would be to pass a flag saying which table to use and branch inside. But that puts knowledge of both table layouts into the helper, and the store callback keeps each table's write beside its command definition. A pointer-to-member would not fit cleanly either, because the two tables are assigned differently.

The order of checks must stay the same. Channel and range are checked together first, and the words only after that. So a bad channel combined with a bad word still reports the channel/range message. The reply still echoes a[0] and a[1] as typed rather than the parsed values, so the text a user sees does not change. The argument count bounds of 4 to 4 in the CommandDef entries stay as they are. That lets the helper index a[0] through a[3] without checking the size, as the old handlers did.

Nothing else in the command table needs to change. "select" and the other commands have their own shapes. Elsewhere the test helpers get a similar consolidation, with ReadToEnd now going through a shared reader, but that is independent of this.

Tests should pin down behaviour for both commands. A valid call should write the pair into the right table: maker for "maker", user minCorrection/maxCorrection for "user". Neither command should touch the other table. The reply text should contain the table name and the hex words. A bad channel or range should give the channel/range message and store nothing. A non-hex word should give the hex-words message and store nothing.